The browser has no page zoom. Users cannot enlarge or shrink a page, view its source, or open the engine's developer tools from the menus. The only size control is the coarse text size. I want a zoom submenu with the usual shortcuts and Ctrl+wheel zoom, plus a visible zoom level whenever the page is not at 100%. I also want menu items for page source and developer tools.

Right now the main window class in this header has menu members for sessions and downloads, but nothing for zoom, source or inspection. In the engine wrapper, OLECMDID_ZOOM writes the text-size factor straight into the view's zoom. That leaves no room for a separate page zoom. I'll add a View > Zoom submenu with in (Ctrl++ and Ctrl+=), out (Ctrl+-) and reset (Ctrl+0) actions. I'll also add page source (Ctrl+U) and Tools > Developer Tools (Ctrl+Shift+I). A status label, ZoomPanel, shows the active page's level only while it differs from 100%. The handlers live in a separate main_form_zoom.cpp, and CreateZoomItems runs from the constructor after CreateDownloadItems.

The zoom belongs to each page, not to the window, so the label has to track whichever tab is active. I'll keep a single QMetaObject::Connection, zoomWatch_, and rebind it in FollowActiveZoom whenever the active child changes. That avoids piling up connections across tabs. Page source has to handle engines whose ViewSource() returns false by opening "view-source:" plus the address instead. Tests should check that reset returns the level to 100% and hides the label. They should also check that switching tabs shows that tab's own level, and that changing the text size keeps the page zoom.